Sausage lines are weighed wrongly. "6 links hot Italian sausage" and "8 links breakfast sausage" count links, but the links are not treated as the count. A bare count such as "6 knockwurst" finds no piece to weigh, because the food's own measure is a link. "4 chorizo sausages" falls back to the weight of a typical generic sausage instead of chorizo's own 60 g link. Links should be read as the count of sausages. A sausage counted by number should weigh as one link of that food where USDA gives one, and as one sausage where it does not.

The unit spelling table knows nothing of "link" or "links". In "6 links hot Italian sausage" the word is probably left in the food text rather than taken as a unit, so the links are not the count. I am teaching that table "link" and "links" as a unit. That fixes the parse, but then I have to decide what a link weighs for every food, including foods that USDA gives no link measure.

In `measureLine`, a "stick" the food does not know already falls back to "stalk" when the food knows a stalk. I am doing the same for a link the food does not weigh, by clearing the unit, so "8 links breakfast sausage" becomes eight breakfast sausages with no unit. The bare-count path then picks a piece or a typical weight. Clearing the unit is better than inventing a default link weight, because the count path already knows how to weigh one of the food.

For a count with no unit, `pieceMeasure` walks its list (medium, large, small, whole, fruit, each, item, piece, regular) and takes the first measure the food has whose word matches. Knockwurst's measure is a link, so "6 knockwurst" finds nothing there. I am putting "link" last in that list. That keeps every existing preference ahead of it: a food with both a medium and a link still gets its medium.

In `kindGrams`, `ownPiece` prefers the food's own measure over the typical weight only when the typical entry's words name the same piece. The typical sausage entry names "sausage", not "link", so chorizo's own 60 g link loses to the generic banger. I am also letting `ownPiece` hold when the measure's word is a link and the typical entry's words contain "sausage". I look up both words through `matchWords` so they compare in the same stemmed form as `measureWord` and the typical words. The existing `!named.contains(piece)` guard stays, so a line that names the link keeps its own handling. The USDA cooked-link caveat in the comment still applies: a raw sausage may come out at the cooked link weight. That is what the food's own measure says, and I am not changing it.

Tests should cover these cases. "6 knockwurst" should weigh six of knockwurst's link. "4 chorizo sausages" should be four 60 g links. "8 links breakfast sausage", where breakfast sausage has no link measure, should weigh as eight sausages by the count path. "6 links hot Italian sausage" should parse links as the unit. A food that has both a medium and a link should still take the medium for a bare count. I also need to check that the new spelling entries do not steal "link" from any food name elsewhere.